The t, chi-squared and F dialogs check their probability and degrees-of-freedom fields, but there is no shared, message-collecting way to do those checks. Each dialog should refuse an empty or out-of-range entry with its usual message, in the order the user sees it, and all three dialogs should check these fields the same way.

Right now this file has ReadRealField and ReadIntegerField, which read a number and collect any read error into a messages vector. The range checks the dialogs need sit outside them. For alpha I want a helper that does three things. It refuses empty text with the percentage-points prompt. It reads through ReadRealField. It then tests the bounds 0.0001 and 0.999999 in long double, so values right at the edge compare the way the dialogs expect. The range message goes after any read error, and alpha keeps whatever was read. The degrees helper works the same way with ReadIntegerField, bounds 1 to 200 and a caller-supplied empty message, because each dialog words its empty-field prompt differently.

A single generic range helper would hide the extended-precision comparison and the fixed message texts, so two small functions seem clearer. The header also needs a CollectMessages wrapper around MessageRecorder, which probably means including the messages header. Tests should cover the exact boundaries, just outside them, empty text, and unparsable text that produces both messages in order.